In the template editor, a bad name should be reported as soon as the user leaves the name box, not only when the changes are saved. Today nothing pins this down. It should cover a name already used by another template, a blank name, and the reserved "<Untitled>". Each should raise one critical "Error" box with the matching message. Moving focus to Cancel must not nag, so the user can always back out. The template's own name is fine, and a different letter case counts as a different name. Leaving the box must never rename or save anything.

The editor probably already has a focus-out check on txtTemplateName that reuses the same messages as the apply path: kMsgNameExists, kMsgBlankName and kMsgInvalidName. Without a test, that check can quietly regress. Two details are the most likely to break in a later refactor. One is skipping the check when focus moves to cmdCancel. The other is treating the template's current name as valid.

I want one table-driven test, leavingTheNameBoxChecksTheName, and not six near-identical functions. Each case holds the typed text, the widget that receives focus next, and the expected message, where an empty message means no box. For every row I clear m.ui.boxes, put focus back on the name box, and let events run so the focus-in really happens. Then I type and move focus with the existing Type and FocusTo helpers. I use both chkActive and txtFilterFindStr as targets so the check is not tied to one neighbour. When a box is expected, I assert there is exactly one, with the exact text, the title "Error" and MsgIcon::Critical. That catches duplicate boxes, which can happen when a focus-out handler fires twice. When no box is expected, the typed text goes into the failure message so the failing row is easy to find.

Some edge cases need care. "Other" appears twice: it is refused when focus goes to chkActive and ignored when focus goes to Cancel, which isolates the Cancel exemption. "orders" versus "Orders" fixes case-sensitive comparison as the expected behaviour. After the loop I click Cancel and check two things: the Orders file still holds exactly TwoVarTemplate(m.OutPath()), and no "orders" file exists. Together these show that leaving the box only validates and never renames or writes. The test also has to be declared in the private slots list.